Plain-text grid export writes cell values and column titles exactly as they are. A tab or line break inside a value therefore splits the row or shifts cells under the wrong title, and readers cannot get the original back. Every row should stay one line, and values should be recoverable.

Right now TGridExportText joins cells with a tab and ends each row with CR LF, and it appends each value's UTF-8 unchanged. Titles go in through Title.toUtf8() the same way. Any embedded tab, LF or CR therefore breaks the row and column layout. The header comment even says tabs and line breaks are written as they are. I'll escape tab, LF and CR as the two characters \t, \n and \r. Once backslash is an escape character it has to be escaped too, as \\, or "\t" typed literally in a value would read back as a tab. Values like a trailing backslash or "back\slash \t" are the cases to watch.

A static AppendEscaped that works on a QByteArrayView of UTF-8 copies runs of ordinary bytes in bulk and only stops at the four special bytes. This is the same shape the RTF exporter is moving to. A reusable cell_ buffer avoids allocating a new buffer per value. Titles and data rows both need the escaping, and the docs on export formats should describe the scheme. A test should round-trip tabs, CR LF and backslashes, including in a title.